When I edit a binary image, nothing tells me whether the checksums of its structures still hold. I can save a broken image without knowing it, and I have no way to work out a checksum over a byte range myself. I want a Tools > Checksums… entry that shows whether the open image's structures still check out and includes a calculator. I also want a warning before closing or replacing an image whose checks I have broken.

The main form header holds the editor's parts, such as the grid, preview, undo history, code-page choice and the Tools windows. It has no idea of checksums. Tools windows follow one pattern: a pointer that starts as nullptr, a click slot that builds the window on first use, and a public getter. So I forward-declare ChecksumGuard and ChecksumWindow and add a ChecksumsClick slot. I add a ChecksumTool() getter next to RenderWindow and the rest, so tests can reach the window. The guard is different from the windows because it must exist whenever an image is open. It is created in the constructor and exposed by reference through Checksums(), which fits with it never being null. It is a raw pointer with `this` as parent, like m_undoActions, because it is a QObject whose Wrote signal needs connecting.

Other code changes with this. The guard needs to re-recognise structures after an open, after CloseCurrentImage, and when the file changes elsewhere, since the baseline from Open no longer holds then. OpenImageFile and closeEvent ask MayClose first and back out if it refuses. Writes from the window go through m_history->Write so they can be undone. Tests should pin down that a refused MayClose keeps the current image open and ignores the close event, and that the window is built once and reused.